Start-up should allow only one running copy per data folder. Today the guard depends on creating a lock file beside the program, or in Data/ when the program folder is read-only. When neither folder can be written, the program refuses to start. Nothing pins down what happens when an older version or a power cut has left something at the lock file's place: an empty file, garbage, another machine's entry, or even a folder with that name. Such leftovers must never keep the program out and must stay untouched. A copy that was killed must not block the next one. If the data folder cannot be locked, the program should say why it will not start.

Today SingleInstance::claim makes a `.tankeli.lock` file. It goes in the program folder, or in Data/ when the program folder may not be written. The fault test checks that the file exists in Data/ and expects "lukitustiedostoa ei voitu tehdä" when both folders are read-only. The process test, oneCopyPerProgramFolder, treats "has not exited within 1500 ms" as proof that a copy is running and holding the lock. That is a timing guess, not an observation of the lock.

The weakness is that the lock lives in a file whose contents and existence outlast the process. An entry naming a pid, an app name, a host and an id, as in the "another machine's" case, is probably something a stale-lock heuristic cannot judge safely, so it may refuse forever. An empty file, a garbage file or a directory of the same name each hit a different corner of that logic. Write permission on some folder also becomes a precondition for starting at all. What we actually want is "one copy per data folder", so I lock the Data folder itself with flock. The kernel drops the lock when the process dies, so a killed copy leaves nothing behind and no file ever has to be written. I prefer this over hardening the lock-file parsing, which would only move the stale-file guessing around. Any old `.tankeli.lock` simply becomes irrelevant, and I leave it exactly as it is rather than delete it, since it might belong to something else.

The remaining failure is a Data folder that cannot be opened. With only ExeOwner permission, claim should return an error. That error ends with "ei voitu lukita: Ei käyttöoikeutta." followed by the sentence explaining that the program will not start so that two copies do not use the same files. The read-only-folder scenarios from the old test no longer apply and go away.

In the test I move the process launching into a `start` helper on the class. It copies the program into the test folder only if it is not already there, sets TMPDIR, and sets the working directory. Instead of waiting for a non-exit, `holdsLock` stats Data for its inode and scans /proc/locks. It looks for a FLOCK line whose pid field is the copy's pid and whose device:inode field ends with ":" plus that inode. It polls for up to 5000 ms and stops early if the process dies. This is Linux-specific, which matches how the program is built and tested here.

The test becomes data-driven. There is one row with no leftover, then four kinds of leftover, each placed beside the program and again in Data/: an empty file, garbage bytes, another machine's entry, and a directory named like the lock file. For every row, the first copy must hold the lock. The second copy, started with a different current and temporary folder, must exit normally with code 0 within 5000 ms while the first is still running. After the first copy is killed, a third must take the lock. Finally the leftover must still be a file or a folder as before, with unchanged contents.

Beyond the test, SingleInstance needs to lock the data folder instead of creating a file. The start-up comment should say "one running copy per data folder" rather than per program folder. Whatever else mentions the old lock file location probably still needs a look.